The test harness that launches quendrel-convert can only point the child's standard output at a captured file or at a named output file. It cannot hand over extra descriptors the way a shell does with "7<>file". It cannot give the program a pipe for standard output, whether one the test reads or one whose reader has already gone. It also cannot start the child with SIGPIPE ignored. Without these, we cannot test how the converter writes through /dev/fd names of deleted files, or how it behaves on broken pipes under both SIGPIPE dispositions. The harness needs to set up all of these cases.

Right now StartChild wires up three standard streams. Stdin is either a descriptor from the input pipe or a named file. Stdout is always the file at outputName, opened through Attach. Stderr goes to the captured "err" file. After that it changes directory, applies the limits, resets a fixed list of signals to SIG_DFL and execs. The constructor decides FOutputCaptured purely from whether outputFile is empty. Wait just reaps the child and then reads the captured files.

Several cases need coverage that this cannot express. For descriptors beyond 0-2, I want each test descriptor to land at a chosen number and stay open across exec. A test descriptor is typically O_CLOEXEC, which is how the new test opens victim.txt. When it already sits at the wanted number, dup2 onto itself does nothing, so the close-on-exec flag survives and the descriptor would vanish at exec. So in that case I clear FD_CLOEXEC with fcntl(F_SETFD, 0), and otherwise I dup2, which leaves the copy without the flag. Both calls are async-signal-safe, so doing this in the child between fork and exec is fine. The header can warn that a handed number must not clobber a test descriptor used by an earlier entry. That is simpler than sorting out overlaps in the child. I do the handing after the three standard streams are attached and before chdir and the limits, so a low descriptor limit cannot break it.

For a piped stdout I mirror the input pipe. I add an output descriptor to ChildSetup, defaulting to -1, and the child dup2s it onto STDOUT_FILENO when it is set and falls back to Attach otherwise. The constructor creates the pipe with O_CLOEXEC. It keeps the read end in a new FOutput member and the write end in a local TFileHandle. For ReaderGone it closes the read end immediately, so the child's first write meets a pipe with no reader. The parent must close its own write end right after fork. Otherwise the reader never sees end-of-file, because the program's end has to be the only writer. FOutputCaptured becomes true only when there is neither an output file nor an output pipe.

Wait has to drain the pipe before calling waitpid. A program writing more than the pipe holds would block forever while we sit in waitpid. So when FOutput is open I read to EOF, retrying on EINTR and throwing on other errors, store the bytes in result.out and close the handle. Declaring result before the read lets the bytes land there directly. The rest of Wait still needs a look, so that it does not overwrite out from the captured file when output was piped. The FOutputCaptured flag should already guard that. Combining input through a pipe with a read pipe only works if the test does not feed more than the output pipe can hold before Wait. I note that in the header rather than adding a poll loop.

For SIGPIPE, the child resets it to default along with the other signals. When pipeSignalIgnored is set I then set it to SIG_IGN just before execv. Ignored dispositions survive exec, so the program sees EPIPE instead of dying.

Tests should pin down a few things. A deleted file handed as descriptor 7 must receive the output through /dev/fd/7, /proc/self/fd/7 and a symlink to it. It must work at the shared offset, both for read-write and append modes, with no new name appearing in the work folder. A ReaderGone run must end by signal when SIGPIPE is at its default, and with an error status when it is ignored. A Read run must return the full output in out even when it is larger than one pipe buffer.